The GUI test support code and the tests built on it carry more machinery than they need. The test-main entry point takes a std::function that returns a unique_ptr. Counting visible windows uses a hand-written loop. The modal-dialog filter uses an early return where one expression would do. Some tests declare ad hoc structs for case tables. I want the same behaviour written more plainly and directly, so the test helpers stay short and easy to read.

Today RunGuiTest takes a const reference to a std::function that yields a std::unique_ptr<QObject>. The GUI_TEST_MAIN macro passes it a lambda that wraps new TestClass. Nothing captures state, so a plain function pointer returning QObject* is enough. I'll have the macro define a small factory function that returns new TestClass and pass that to RunGuiTest. RunGuiTest then takes ownership at once by constructing its const unique_ptr from create(), so a test object is still always owned. Because the macro now defines a function named MakeTest, each test binary can use the macro only once. That matches the one-main-per-binary rule, but it's worth keeping in mind. The header declaration has to change together with the definition.

In TestDesktop::Message the loop over QApplication::topLevelWidgets() becomes std::ranges::count_if with &QWidget::isVisible, which needs <algorithm>. The count comes back as a difference type, so I cast it to int for the message record. In ModalScript::eventFilter I fold the Show check into the qobject_cast: a non-Show event gives nullptr, which the existing null-or-not-modal check already rejects. Either way the function returns false, so nothing changes. Beside this I'm swapping ad hoc structs in the test tables for std::pair and std::tuple with structured bindings. I'm also merging the browser scope test with its object-node test so the admin start helper can go. The existing tests should still pass unchanged; counting visible windows and catching modal dialogs should behave exactly as before.